The state database's trie-copying code demangles type names for its fatal error message by calling the GCC/Clang ABI directly. That ties this file to one compiler family's internals. Printing a readable type name should go through the project's shared platform layer, so the core state code stays portable and other callers can reuse the same behaviour.

Right now the anonymous namespace in this file holds a local typeName helper. It includes cxxabi.h, calls abi::__cxa_demangle on type.name(), and falls back to the raw mangled name if demangling fails. It then frees the buffer with std::free, which is the only reason cstdlib is included. Its single caller is the Fatalf in cachingDB::CopyTrie, used when the trie is not a merkleTrie. The logic is fine. The problem is that a compiler-specific header sits in core state code, and any other place that wants a readable name would copy it.

I'm moving this into the platform layer as platform::TypeName in common/platform/typename.h. I'll delete the local helper and drop cxxabi.h and cstdlib from this file, but keep typeinfo because typeid is still used. The new function has to keep the fallback to the raw name and the free of the buffer. A test should pin down the output for a nested anonymous-namespace type, something like "quenbar::platform::(anonymous namespace)::Sample", and that int comes back as "int". Other files with a similar local helper probably need a look too.